Two crash tests in the CrashEverywhere suite each begin with the same steps. They restore the older release, run the installer in counting mode against the feed, check that it exits cleanly and read back the list of changes an upgrade makes. Having this in two places means any fix to how the dry run is prepared has to be made twice, and the copies can drift apart. I want both tests to get the upgrade's change list from one shared place. The dry-run failure should still stop each test before its kill loop starts.

Today both tests do the same thing. They build a path with box_.work("upgrade-changes"), call installed_older_->restore(), run run_installer with "count" under ASSERT_EQ and then read the list with changes_of. The only differences are the local variable names: list and changes in one test, upgrade_list and upgrade in the other. Both later depend on that change list being exactly what one uninterrupted upgrade from older_ to the feed produces. That fits a fixture member naturally, next to older_, newer_ and installed_older_, taking just the feed URL and returning the vector.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So the helper reports a failed dry run with EXPECT_EQ, still printing output_of(box_). Each caller then checks ASSERT_FALSE(HasFailure()) straight away, so a broken dry run ends the test before it walks the kill points with an empty or partial list. I could have returned the exit code alongside the list, but the HasFailure check is shorter and keeps the installer's output in the failure message.

While moving this I also delete the list file before the run. That way a leftover list from any earlier counting run in the same sandbox cannot be read back as if the new run had written it. It probably never happens today, but the helper now might be called more than once, and changes_of may append rather than overwrite; that still needs a look. The upgrade test's check that the dry run renamed a ".Olvenna.app.staging-" entry stays as it is. Both tests should behave exactly as before. A deliberately failing dry run should stop each test at the HasFailure check with the installer output shown.